When no service host is available, the toolbar hides the messages button but still shows the separator in front of it. The result is a stray divider at the end of the toolbar. That separator should appear only when the messages button does, and a test should confirm it stays hidden.

Today CriarBarraFerramentas adds a separator after FTbAtualizacoes and then the messages button, and the return value of addSeparator is thrown away. FormShow later hides FTbMensagens when ServicosDisponiveis() is false, but nothing controls the separator. So without services a lone divider stays at the end of the toolbar. QToolBar::addSeparator returns the separator's QAction, so I'll keep it in a new member next to FTbMensagens and set its visibility in FormShow from the same ServicosDisponiveis() call. This is simpler than rebuilding the toolbar with or without the separator, and it keeps both items following one condition.

In the test StartsEmptyWithTheDropZoneAndTheMenusInTheirOrder, I'll assert that the separator is hidden alongside tbMensagens. The test indexes the toolbar items through botoes, and I believe the separator sits at index 12. I'll check that index against the actual order of items before relying on it, so the assertion targets the separator and not a neighbouring action.